When an event's popup action fires, the desktop shows only a plain text line. It carries nothing about which server or status the alert concerns. The popup should reach the frontend together with that context, and the popup test button should do the same, so users see a real notification.

Right now EventActions::DoPopup takes only the event and a message string. RealEventActions turns that into a timestamped line through AddMessage, so the frontend never learns what the popup is about. The test button in Teventform calls DoPopup with kTestMessage, so it behaves the same way. I want a richer entry point that takes a DesktopNotice, which means the interface header has to include model/frontend.h.

I'm giving it a default body that falls back to DoPopup with notice.message instead of making it pure virtual. That way other EventActions implementations, probably test fakes among them, keep compiling and keep their plain-popup behaviour. RealEventActions overrides it to call frontend_.ShowEventPopup with the timestamped text and the notice. The test button switches to the new call with kSampleServer and "OK". The real event path that builds the notice still needs checking. A test should confirm that the default forwards exactly notice.message to DoPopup, and that the override passes the notice through unchanged.